Every printout's page header (statistics charts, winnings, play pages, search lists) repeats the same first line by hand: the "Sortilan" title, page number and date. Copies can drift when one is edited. I want that line defined once so all printouts stay identical.

Today ChartPrintHeader, PrintWinningsHeader, PrintPlayPageHeader and PrintSearchListHeader each repeat the same steps. They set the top margin to 0.5, home the cursor, and select Times New Roman 12 bold. Then they print "Sortilan" centred at half the paper width, "Page n" at SectionRightEdge and TodayText at SectionLeftEdge. The copies differ only cosmetically: some write PaperWidth() * 0.5, others / 2, and the search list passes its local serif variable. I'll move this into a single kit helper declared next to ShowPrintSetup. It leaves the cursor on that line with bold on, so each caller's NextLine calls and its own lines keep working as before.

In ChartPrintHeader, SetMarginBottom(0.5) stays in the caller. It now runs before SetMarginTop instead of after, which probably doesn't matter because the two margins look independent, but I'll confirm that. The search list still needs serif for its later lines, so that variable stays. A test should check that each header's first line matches the previous output.